The sources don't match the project's clang-format style. There are over-long lines, `public:`/`private:` labels at column zero, misaligned trailing comments and unsorted includes. Bring the code into line with the formatter so that format checks pass and later diffs show only real changes, with no behaviour change.

In the system clock file, `NowUtc` starts its return expression with a line that runs past the column limit. `ToLocal` splits its `seconds` initializer in a way the formatter would not choose. Both compute the right values. The only problem is layout. I'll let clang-format decide the breaks rather than hand-wrapping, so the result is stable when the formatter runs again. The same goes for the civil-time helpers, `FakeClock`, the bus value and event headers, the subscription bus object and the activation paths. The include order there is probably sorted by the formatter, moving the platform header after the opcae ones.

The risk is an accidental semantic edit while reflowing. The epoch shift, the tick multiplication and the `tv_nsec / 100` conversion must keep the same operands and the same grouping. No new test is needed. The existing clock and time-conversion tests should still pass unchanged, and a format check over the tree should come back clean.